The command-line composer only writes PDF today. The help text describes OUTPUT as "(.pdf)". The window program can now save a document as OpenDocument or Word, and the command line should match it. pagula-compose should pick the format from OUTPUT's extension: PDF, .odt or .docx. In the package formats, pictures are linked by default. There should be a way to store the pictures inside the file so it can be moved to another computer. The help text has to describe both.

The compose option parser registers flags such as no-frame, two-sided, quiet and help, then fills the options struct. It checks --dpi against 30 to 1200 and refuses a back-side path that matches the output. The help text says OUTPUT is a .pdf. Nothing in the options controls whether pictures go inside the file, and the writers for the package formats take such a choice. In the window program this is the embedPictures option on OdtOptions and DocxOptions, offered as separate "со встроенными рисунками" filters.

A second filter row has no equivalent on the command line. A boolean flag, --embed, fits better. The format itself comes from the extension, so no --format option is needed. I add the option next to the other boolean flags, set o.embedPictures from isSet, and rewrite the help paragraph to name .odt and .docx by extension. I also document --embed: linked by default, stored for moving to another computer. The options struct needs an embedPictures field. Whatever code picks the writer by extension has to pass the flag through. That dispatch, and what --embed does with a PDF output, still need a look; the help text says it applies to .odt and .docx. Linked paths must survive awkward file names.

A test should run the built binary on a job list of pictures with spaces, '#' and '&' in their names. It writes .odt and .docx with and without --embed, opens the zip, and checks for picture entries only when embedding. It also checks that the main XML part references the pictures properly when they are linked.